Turning one of the program's UTF-8 texts into a Qt string happens in two places: the UI layout code has a helper for it, and the message box code has its own private copy. Both do the same conversion. The conversion should live in one shared place so the main window and the message box use the same routine and cannot drift apart.

Today the ui namespace declares qtext in its layout header and defines it next to toPixels. It builds a QString with QString::fromUtf8, using the view's data and a size cast to qsizetype. The message box file has an anonymous-namespace fromUtf8 with the same body. The Zarno window calls ui::qtext for its title, for combo items, for label captions and for tooltips. Keeping two copies of the conversion invites divergence. The ui header is about layout in twips, and a plain text conversion does not belong there. I could have the message box include the ui layout header, but that would tie it to layout code it does not need.

My plan is to move the conversion into a Qt platform text header, probably as zarno::qtext. I delete both old copies and point the message box at the shared function. The ui header includes the new header, so code that reaches the layout header still gets qtext through it. In Zarno, calls inside namespace zarno resolve unqualified, so I drop the ui:: prefix. I still need to check other files for leftover ui::qtext calls. A test should pin down that non-ASCII UTF-8 and views that are not null-terminated convert exactly, and that the CR LF replacement in the message box still works.